The operator console shows whether the chairman-screen link is up and whether a picture is being sent, but it never shows the captured picture itself. Operators want to see what the chairman screen receives, scaled, in the console. That way they can check it before or while it goes out.

This header declares the socket events that the chairman-screen and backup-link handlers call. ChairmanConnectState and ChairmanSendState already exist. Each one forwards to gControlReceiver only while gbControlOpen is set. Each passes through deliver, so a receiver that is not set drops the call and an error inside a receiver gets logged. Nothing carries the captured image, though, so the console has nothing to draw. I'll add a ChairmanPreview event that takes a const QImage& and follows the same pattern. That means a matching ShowChairmanPreview callback on ControlReceiver, plus including QImage here and in the receiver header. I could widen ChairmanSendState to carry the picture, but that would mix state with data and break its existing callers. A separate event is cleaner.

Edge cases follow from the pattern. With the console closed, the call is dropped. With no receiver set, it is also dropped. Passing by const reference avoids a copy at this layer. Whoever captures the chairman picture still has to call the new event, and that needs a look. The test harness should record the event as control.Preview with the image width and height. A test should check that the size arrives intact while the console is open.